The table-driven test for folders that are links or lie outside their Library is hard to read and extend. Each case builds its temporary tree in a lambda full of TempTree calls, so the layout of files, folders and links is buried in boilerplate, and the same link warning text is repeated in several places. I want each case to state its tree as a short, readable description next to the expected warning and record count. The cases, the expected warnings and the counts should stay exactly as they are. This makes the fixtures easy to review and new cases quick to add.

Today every Case in the LocationScanner test holds a std::function that receives the TempTree and calls writeFile, makeFolder and makeSymlink on it. The loop creates a fresh TempTree, calls test.make(tree), and then checks the warning and the record count. The behaviour is fine, but about two thirds of each case is lambda syntax. The thing a reader cares about, which paths are files, which are folders and where each link points, is hard to pick out. The warning "it is a symbolic link" is also written out three times.

The tree builders in these cases only ever do three things: write a file, make a folder, or make a symlink with a relative target. A small string notation is enough for that. "PATH" means a file, "PATH/" means a folder, and "PATH -> TARGET" means a symbolic link. So I'll replace the std::function member with a std::vector<std::string> of entries and document the notation in a comment on the field. The loop then reads each entry. If it contains " -> ", it splits there and calls makeSymlink with the substring before the arrow and the one after it (skipping the four arrow characters). If it ends with '/', it calls makeFolder. Otherwise it calls writeFile with "x" as the content. With the lambdas gone, <functional> is no longer needed and the include can go. I'll also hoist the repeated link warning into a local QString named link.

I could keep the lambdas and just reformat them, or add helper functions on TempTree. Neither removes the ceremony as well as plain data does. Lambdas also invite one-off logic in a single case, which a declarative list rules out. Any future case that needs something exotic can still get its own test.

There are a few details to check. Order within a case matters. Files are listed before the links, so the parent folders they create exist when makeSymlink runs, for example Library before "Library/Caches -> ..". The dangling-link case starts with "Library/" for the same reason. makeFolder now gets a path with a trailing slash. I still need to look at whether TempTree::makeFolder handles that, though create_directories-style code normally accepts it. Every plain file now gets "x" as its content, where most cases used writeFile's default content before. Only the "a file" case passed "x" explicitly. The scanner's outcome here depends on entry kinds and link targets, not file contents, so this should not change anything. I should also confirm that writeFile and makeSymlink accept std::string arguments and not only string literals. ends_with on std::string requires C++20, which I still need to confirm the project targets, since if-with-initializer needs only C++17.

Symlink targets stay relative and are passed through unchanged: "..", "Real", "nowhere", "volume/Library", "." and "home". So the resolved layouts are the same as before. The root-relative warnings still use the canonical root substituted for %1 in the same way.

The test should pin down the same things it does now. Each of the eight cases should keep its exact warning after "FOLDER was not scanned: ", or no warning at all. The record count should stay 0 everywhere except the Library that links to a folder elsewhere, which expects 1. If all eight cases pass unchanged after the rewrite, that confirms the string notation builds the same trees the lambdas built.